The delete and uninstall dialogs each build the same small white picture panel with a framed image label inside it, and the construction code is copied almost line for line. The copies should not drift apart. The panel should be built in one shared place, and both dialogs should keep their current look and object names.

Right now TfDelete's constructor builds paPicture by hand. It is a QWidget at 16,16 sized 52×52, with a filled white window palette. Inside it sits a QLabel called imgDel at 1,1 sized 50×50, aligned top-left, with a sunken panel frame. TfUninstall does the same thing for imgUn. Only the label's object name differs, plus one extra step in TfDelete: it gives paPicture a StrongFocus policy. I'll pull this into a shared helper in controls that returns the panel and the image together. Each dialog then keeps assigning its own members, so the rest of each class doesn't change. Returning both pointers is better than returning only the panel and finding the label afterwards. Callers still hold typed pointers, and each one passes its label name in. The sibling dialogs TfLog and TfRestore get the same cleanup for their duplicated evenly spaced button rows.

The focus policy stays in TfDelete after the helper call because only that dialog sets it, so the helper shouldn't force it on TfUninstall. The helper has to match the old geometry, palette, alignment and frame exactly. It also has to keep the "paPicture" object name, in case anything looks the panel up by name. A test should build the panel and check the geometry of both widgets, the white Window colour, the autofill flag, the label frame and alignment, and both object names.